The estimation window's own menu does nothing for "Abrir precios…" and "Pegar precios". Today prices can only be opened or pasted from the main window's menu or by dropping a file. Both should also work from the estimation window itself: open a file through the price-file dialog, or take the text on the clipboard.

Closing the window any way other than Esc, such as the title bar, Alt+F4 or a Close menu item, leaves a reading under way running. Closing should stop it in every case.

The window can also be dragged smaller than its layout, which overlaps and cuts controls. That should not be possible.

Right now EstimationWindow::menuCommand hands a command to session_.Command. Whatever the session declines falls through to the chart-window handling, which only knows CopyFigures, SaveChart and CopyChart. So OpenPrices and PastePrices are dropped. The file dialog lives in MainWindow::askForPriceFile, which is private to the main window. I move it into the shared Qt helpers as AskForPriceFile, taking an owner widget and a callback. MainWindow passes a callback that calls estimation()->openFile, and the estimation window passes its own openFile. The dialog is still opened with open(), not run with exec(), so the menu action returns at once. Paste reads QApplication::clipboard()->text() into openText, the same as MainWindow does. The Win32 window needs the same behaviour. There I post a message so the modal GetOpenFileNameW runs after the menu command returns, and paste goes through TextOnClipboard.

The stopping logic lives only in keyPressEvent: Esc calls session_.Closing() and followPolling() before close(). The title-bar close and the new MenuCommand::Close, which RunChartWindowCommand turns into window->close(), skip it. I move both calls into a closeEvent override so every route goes through them, and Esc just calls close(). MainWindow gains Close as a no-op case, since the command belongs to the chart windows.

For size, resize() sets only the starting size. I call setMinimumSize with the laid-out width and height plus the menu bar's height, then resize(minimumSize()). The distribution window and the main window get the same treatment. The main window also places its controls again on resize. Tests should check that closing by any route stops polling, that both menu items load prices, and that the window cannot shrink below its laid-out size.